When a form asks for a receipt number through its RECEIPT_NUMBER field, the response decision drops it, so the returned page, redirect or confirmation cannot show the submitter their receipt. The answer should carry that number whenever a real response is produced.

Today `decide_response_page` builds its `Answer` along several paths. It checks `TEMPLATE_WEB`, calls `render_form_template`, returns early from inside the template branches, and ends with `kConfirmation`. None of these paths reads `RECEIPT_NUMBER`. `Answer` also needs a `receipt_number` field in its header. I could set the field in each branch, but that repeats the same line at every early return and is easy to miss when a new branch appears. Instead I'm moving the current body into a helper in an anonymous namespace and keeping `decide_response_page` as a thin wrapper. The wrapper fills in the receipt number once, after the helper has picked the kind.

The wrapper skips `kTemplateNotFound`, because that outcome is an error and not a response to the submission. It fills the number for every other kind. The header comment names only `kPage`, `kRedirect` and `kConfirmation`, so I still need to check whether any other kind can come out of the helper. When the field is unset, `get_field` probably returns an empty string, which matches the documented "empty otherwise." I'll confirm that. Tests should pin down four cases: the number appears on a confirmation, it appears on a rendered template page, it stays empty for a missing template, and it stays empty when the form did not ask for one.